Several voice-alignment sources and their tests do not match the project's formatting style. Some lines run past the column limit, the columns of the English and Spanish number-word tables are misaligned, and in the aligner test the header under test sits after the system and gtest includes. Mixed manual and tool formatting makes later diffs noisy and would trip any format check. I want these files reformatted to the project's style, with behaviour, names, string contents and test expectations left exactly as they are.

In the tokenizer file, a few constructs stand out. The loop at the end of add_number_piece that adds the "point"/"percent" or "coma"/"por" extras is written on a single line. So is the signature of append_number_tokens. The ternary that builds the trimmed string_view is squeezed onto one long continuation line, and the find_if call in start_token puts its whole lambda on a deeply indented second line. The en_units and es_units tables have hand-padded columns that drift. "fourteen" and "veinticuatro" are the longest entries in their first columns, and the rows above them do not line up with them. The aligner header, the aligner source and the aligner test have the same kind of overlong signatures and expressions.

The cause is formatting drift, not logic. Code was written or edited without the formatter being applied. Judging by where the wraps need to fall, the limit is probably 100 columns. I will reformat with the project's formatter rather than hand-wrap lines. That keeps the result reproducible, so running the tool again later gives no churn. It also settles each case the way the tool wants. For example, the find_if call keeps the lambda on the call line with its body indented below, and the ternary breaks before the ? and the :. I am deliberately not changing any logic here, even where a rewrite looks tempting, such as pulling the trimming out into a helper. Keeping this purely cosmetic means it can be reviewed quickly.

The number tables need care. Realignment only changes the whitespace between the comma-separated literals, so the element count stays at 20 and 30 and the order does not change. The accented Spanish entries such as "dieciséis" and "veintidós" contain multibyte characters, so the formatter's column counting may look slightly off to the eye. That is acceptable as long as the literals themselves are untouched.

In the test file, the alphabet script string gets split into adjacent literals. I must make sure the split keeps the trailing space, so that "ocean " and "piano queen " still join with "river ..." into the same text. Otherwise word boundaries shift, and the index-based expectations for the later words move with them. The trailing comments in the aligner's Cell struct are only re-padded, and their text stays the same.

The include reorder in the test puts "voice/aligner.h" first, as the formatter's main-header rule wants. That also helpfully checks that the header compiles on its own. Beyond that, the same reformatting goes into the aligner header and source, so that the declarations and definitions of the constructor, feed and align wrap consistently. Other files in the directory probably need the same pass, and I will check them with the formatter rather than assume they are clean.

No new test is needed, because nothing should change in behaviour. The existing tokenizer and aligner tests must pass unchanged, since that is the proof that the reformat altered only whitespace and line breaks. The one thing worth pinning down is that a dry-run of the formatter over these files reports no differences afterwards. That makes the style enforceable from here on.